Blackboard items score properly only for Matching, Multiple Answer, Short Response and the few other types that already have their own handling. Every other Blackboard type is read literally, and that goes wrong in visible ways. Either/Or questions show raw keys such as "yes_no.true" instead of Yes or No. A Numeric answer of "42.0" does not match 42. Jumbled Sentence has no drop-down inside the sentence. Essays and file uploads get a mechanical score even though Blackboard grades them by hand. Quiz Bowl and Calculated are not scored the way Blackboard scores them. Each Blackboard type should look and score as it does in Blackboard.

The rule is driven by `kBlackboardTypes`. A type named by `bbmd_questiontype` that has a row gets that row's render and score hooks. A type without a row falls back to literal reading, and the comment above the table says so for Multiple Choice "and the other types". `PointsOf` reads partial credit and the maximum through a local `MetadataValue` helper. The maximum is `MaxScore(processor)`, falling back to `qmd_absolutescore_max` clamped at zero. That reading is what the new types need too, so I move it behind `BlackboardPartialCredit` and `BlackboardMaxScore` in blackboard_scoring.h. `QuestionType` then uses `BlackboardMetadata` from there as well, and the local helper goes. I still need to check that those shared versions keep the same fallback and the same clamp at zero.

For the plain types (Multiple Choice, True/False, Opinion Scale, Hot Spot) I give each a row scored by `ScoreBlackboardAsWritten` rather than leaving them rowless. That way they get a "Scored as" label and the declared maximum. Numeric is the same except that it first turns on `SetNumericComparisons`, so "42.0" equals 42. Fill in the Blank is the one-blank case of Fill in the Blank Plus, so it reuses `ScoreBlankPlus`. Quiz Bowl and Calculated have enough logic to deserve their own files: blackboard_scoring.h and blackboard_calculated.h. This file only wires them in.

Either/Or is where the display is wrong. The choice list renders normally, but the label text carries Blackboard's keys. I could rewrite the labels before rendering, but the key is also the value that gets posted and compared, so it must stay intact inside attributes. Post-processing the HTML from `ChoiceListHtml` is simpler. The rule is: replace each key unless the character just before it is a quote, which is how an attribute value starts. One edge case is prose that happens to put a key directly after a quote mark; it would keep the raw key. That is unlikely enough to accept. The replacement words contain no other key, so the order of the table does not matter, and advancing past each replacement avoids rescanning it.

For Jumbled Sentence, each `response_lid` becomes a drop-down. Its options are the label idents, and each option shows the material of its label. The drop-down goes where the text shows "[ident]". When `ReplaceShown` finds no such place, it is appended so the answer is still reachable. Scoring each place as a Matching pair lets me reuse `ScoreMatching` unchanged.

Essay, File Upload and File Response score by hand with a message saying Blackboard grades them by hand. Essay also needs a text field, so it borrows `RenderShortResponse`. The header comment above `BlackboardRule` has to list all these types, and it should end by saying that only types without a row read literally.

Tests should pin down several things. An Either/Or item shows "Yes"/"No" while still posting "yes_no.true". A Numeric answer "42.0" earns the points when the key is 42. A Jumbled Sentence drop-down lands at its [ident], and it is appended when the marker is absent. Essay and file types carry the by-hand message and no score. Multiple Choice now reports a "Scored as" label at the declared maximum. Partial credit and the maximum should read the same as they did before the helpers moved.